Playing a long MIDI tune takes far more memory than the file itself. Every event in a parsed sequence holds a double millisecond time plus an offset and a size into a byte pool that stores every message's bytes, channel messages included. A tune with millions of events therefore costs many times its file size just to be held for playback. I want a parsed sequence to use much less memory per event. Event order, event times and the exact bytes sent (running status resolved, system-exclusive kept whole from F0 to F7) must stay the same.

Right now each SequenceEvent carries `ms`, `offset` and `size`. `Bytes(e)` returns a raw pointer into `pool_`, and callers pair that pointer with `e.size`. Nearly all events are channel messages of at most three bytes, so the pool and the double time make up most of the cost. My plan is to make an event eight bytes: a 32-bit tick, three inline data bytes and a one-byte size. The size carries a marker value for system-exclusive messages, whose bytes move to a separate pool reached by an index. Times stay in ticks and are converted through a tempo map of segments only when someone asks. So `e.ms` goes away and `seq.Ms(e)` takes its place. Since a message can no longer always be a pointer into one buffer, `Bytes` becomes `Message(e)` and returns a span. That is cleaner anyway, because the span carries its own length.

Every caller of `Bytes` and `.ms` has to change. That covers the channel-state snapshotting and restore code, the SysEx extraction helper, and the sequencer. The sequencer currently runs `upper_bound` over `e.ms` to find the end of the play range, so I'll add `FirstEventAfter`. I'll take the max of it with `first` so the range can never end before it starts. The parser's `RawEvent` pool approach also goes away in favour of a track reader that yields messages one at a time.

In these tests, the `Times` helper moves to `s.Ms(e)`. The order and status-byte checks read `Message(...)[0]`. The running-status and SysEx test should still pin down the full bytes: the three-byte note-on with its status restored, the 500 ms time, and the whole F0…F7 SysEx. I'll do that through a small lambda that copies the span into a vector.